Today the operator can mark moments during a recording and replay them one at a time, or export a single in-to-out clip. There is no way to get all the marked moments together as one piece. What is wanted is a reel: one press that takes every mark, shows each from a few seconds before it to a few seconds after, and joins them into a single file beside the recording. The reel should be built while recording goes on and then land in preview, ready to swap to program. At the joins, no picture may be lost or shown twice, and the sound must run on without a break.

Right now the exporter takes one source with one in and one out, plus a flag for a file still being written. `PlaybackPanel::exportClip` builds that request, starts the exporter and sets the status line. A reel has to be cut from several stretches, possibly in several files, and written into one output. So the exporter's request becomes a list of parts, each with its source, in, out and growing flag, and `targetFor` gets an optional label to use in place of the time stamp. The single-clip export then becomes just a one-part request, so both paths share the same writer and the same status handling.

I want the reel to go through the exporter, not into some playlist in the player. The exporter already follows files that are still growing, honours cancel, writes through a `.part` file, and its result is added to the backups. Making a real file also means preview plays one ordinary video, which is what the swap to program expects. On the panel side, pressing the reel shortcut while an export is running cancels it, the same way the clip shortcut already does. When there are no marks, it says so in the status line. Marks that overlap or touch in the same file are merged into one stretch, so a moment is never shown twice. The in point is clamped at zero. The out point is clamped to the file's length only when that file is finished, because a growing file keeps getting longer. If any source is missing, the whole reel is refused. When the export ends and it was a reel, the result loads into preview instead of only showing its name in the status line.

The delicate part is the join. Every part has to pick up its picture times where the last part ended, and the sound has to be fed into one continuous AAC stream. Any samples left short of a whole frame carry over to the next part, and only the very last remainder gets padded with silence. If I restarted timing at each part, the file would hold repeated or overlapping timestamps. The output's sound track follows the first part. The progress percentage is computed over the total length of all parts.

The edge cases: a reel spanning two recording files (the parts stay separate, one per file); the first marks sitting less than five seconds into a file; no pictures at all between the points, which still reports the existing error; and cancelling mid-reel, which must leave no file behind.

For tests I want two things. The first is a unit-level one: take two stretches of a 30 fps test file, 1–2 s and 5–6 s, and export them back to back. It should produce 62 pictures, each exactly 1/30 s after the one before it across the join. Matching thumbnails should map them to frames 30 onward and then 150 onward. The duration should be 62/30 s, and the 440 Hz tone should be unbroken. The second runs inside the instant-replay test while the recording is live. It sets two marks a moment apart, triggers the reel, and checks three things: the name ends with "集锦 · 2 个标记.mkv", the file is loaded in preview with its tag, and its picture count equals the recording's pictures between the first mark minus 5 s and the second plus 3 s.

The header comment on the timeline file should also mention the clip and reel exports, and the shortcut list needs the new reel entry. The panel header now includes the exporter's header, because the request and part types are used by value.